The HTTP layer always follows redirects, up to 16 of them. A caller who wants to see a 3xx reply itself (to read its Location, status or cookies, or to decide on its own whether to go on) has no way to get it. Requests need a per-request way to turn following off, so that the redirect reply is handed back as the reply. Following stays on by default.

Today every http or https request has its redirects followed, at most 16, and the header comment of the transfer layer states that as a fixed rule. URLRequest carries a timeout and a cache policy but says nothing about redirects, so the engine probably sets libcurl's follow option on every easy handle without exception. I'm adding a followsRedirects flag to URLRequest, defaulting to true, with setFollowsRedirects, because redirect handling is a property of each request in the same way timeoutInterval already is. A session-wide switch would not let one call opt out. The engine then has to read request->followsRedirects() when it sets up the handle. Handles are pooled and reused, so the follow option must be set on every setup, not only when it is turned off.

With following turned off, the status, headers and body of the 3xx reply become the reply. Set-Cookie headers on it should still be stored through storeCookies, against the effective URL, which is then the request's own URL. The header comment needs its redirect rule extended to describe this opt-out. Tests should pin down four things: by default a 302 is followed to its target; with following off, the 302 comes back with its Location header intact and no second request is made; a cookie set on that 302 still lands in the store; and a pooled handle reused after a no-follow request follows redirects again.